The four-character resource-code helper sits in the island layout header under a layout-specific name, so other systems such as the dungeon chamber records borrow it from there. Resource-code construction should come from one shared, generic place that any system can use. Every existing code has to keep the same value, so saved data and lookups still match.

Right now this header defines makeLayoutResourceType, a constexpr function that packs four characters into a uint32_t with the first character in the lowest byte. It uses that function for IslandPlanetInfoResourceType ('IPLI') and IslandClusterResourceType ('ICLS'). The dungeon chamber header calls the same function for 'DUCD' and 'DUCH', which ties an unrelated system to the island layout header just to build resource codes. The entity template registry header probably already offers a generic makeResourceType. I'll drop the local helper, include "entity/sources/global/entity_template_registry.h", and call makeResourceType here and in the dungeon header.

The risk is byte order. I still need to confirm that makeResourceType also puts the first character in the lowest byte. If it doesn't, every code changes value, and existing records won't be found. A static_assert or test should pin that the four constants equal their old packed values. I also need to search for any remaining makeLayoutResourceType callers, because removing it breaks them. The new include adds a dependency on the entity module, so I should check that the build graph allows it.